Choosing which external decoder (gdcmconv, dcmdrle, dcmdjpls or dcmdjpeg) serves as the reference for each transfer syntax is private to the reference-decode test file, so other tests cannot use it. The mapping should be shared, with one definition for every test.

Right now the test file with the ReferenceDecode suite keeps its own referenceTool(Syntax). It returns a tool path and its options. JPEG 2000 goes to ZYL_GDCMCONV with " --raw ", RLE to ZYL_DCMDRLE, the two JPEG-LS syntaxes to ZYL_DCMDJPLS, and everything else falls through to ZYL_DCMDJPEG. Because the function is file-local, any other test that shells out to a reference decoder would need its own copy, and copies tend to drift. I am moving it unchanged into the shared helper file next to readNativeFile and toColourByPixel, keeping the same branch order and the same fall-through default.

The helpers' header probably needs a matching declaration, and this test file has to reach it through that header. It also still needs Syntax and isJpeg2000 from wherever it gets them now. The test is EveryFrameMatchesTheReferenceTool. It should keep passing with identical behaviour, and no test of its own is needed because the mapping does not change.